The test QueryShowsTheServersEvaluation skips its news link checks when the server's first news category (the government one) reports a count of "0". The test then passes without verifying anything about links. Make the test require a non-zero count so that the link checks always run and a missing link makes it fail.

Right now the test takes the first category of the News block from lastEvaluation_ and checks that the first site line label in CNewsDimensionDlg has a link whose href matches government.entries[0].linkUrl. It only does this when government.count is not "0". If the server data or the fixture ever yields zero government entries, the whole link verification disappears and the test still passes. A regression in the data or the query path would hide behind that branch.

I'll replace the conditional with ASSERT_NE(government.count, "0") and then run the two link checks unconditionally. I want ASSERT rather than EXPECT because indexing entries[0] and Links()[0] must not happen if the precondition fails. The fixture's evaluation data probably already has government entries, but that still needs a check, or the test will start failing. The rest of the test, including the Text(&news, 1048) check and the later Query("999999") step, stays as it is.